When the program writes a long text into an edit box that does not have the focus, the box shows the end of the text rather than its beginning. Loaded texts should show their first characters until the user enters the box. Also, Redo in the context menu should be refused under an active input mask, just as the redo keys are.

Right now setEditText calls setText, which puts the caret after the last character. QLineEdit scrolls its view to keep the caret visible, so in an unfocused box a text longer than the field shows only its tail. The header comment promises the view at the start, but nothing makes that true. I can't just scroll the view, because QLineEdit keeps following its caret. So when the box lacks focus I move the caret to 0 and remember that it is waiting there. I still want the documented caret-after-the-last-character once the user arrives. On focusIn I therefore move the caret to the end, but only if it is still at 0 with no selection. That check leaves alone anything that has moved the caret in the meantime. I do this before calling the base handler, so a click can still place the caret where the user points. A focused box keeps the old behaviour.

Separately, the context menu's Redo used allowed(RefuseUndo). The key classification now treats redo as an edit that no mask bit names, and an active mask refuses it. The menu should do the same, using !filtering. Tests should pin down three things: an unfocused write shows the first character, a focused write does not, and focusing by tab or by click puts the caret where the user expects.